Podcast favourites read from the sync record do not show up when the podcast catalogue loads after the record's lists. The favourite ids are known, but there are no entries for them until something else rebuilds the list. The podcast manager should keep the loaded catalogue, both as served (with groups) and as one flat list of real podcasts. It should allow lookup of a podcast by id. Each time a catalogue is stored, favourites should be refreshed so the entries appear. Users otherwise see an empty or incomplete favourites screen after start-up.

Right now this manager only keeps the current podcast item behind its mutex. It holds no podcast catalogue, so nothing here can answer "which podcast has this id". Nothing tells the favourites side that podcasts have become known. FavoriteManager only appends an entry for an id its catalogue knows. When the record's podcasts value arrives before the feed, those ids stay without entries. On the channel side it now listens for the catalogue-stored notification and calls rebuildFavorites. Podcasts need the same trigger, and the natural place is where the loaded list gets stored.

I'll keep two copies under the existing mutex: the grouped list as received, and an ungrouped one. The ungrouped list takes the non-group podcasts at the top level first, then, recursively, the members of every entry that carries nested podcasts. I flatten outside the lock and then swap both in together, so readers never see one copy updated without the other. podcast(id) scans the ungrouped copy and returns nullopt if nothing is stored yet. flattenPodcasts flattens a given list, or falls back to the stored one. A missing list passed to the store call leaves the old catalogue untouched and reports false to the completion.

The rebuild is posted asynchronously to the main queue, because rebuildFavorites is documented as main-thread only and the store may run off it. As a result, the completion fires with true before the rebuild has run. Callers should not expect favourites to be updated by then. The flattening does not deduplicate, so a podcast in two groups appears twice; podcast(id) returns the first match, which I think is acceptable. Tests should check the flattening order and recursion and the false path with no state change. They should also check that a stored catalogue makes a previously loaded podcast favourite id gain its entry. The loader that currently receives the feed probably needs to call the new store method.